The sources for the menu screens, the keyboard handling and the drill session do not share one layout. Function bodies open their brace on a separate line. Short `case` labels put their statement and `break` on the same line. Long expressions break after an operator with hanging indents. The layout also differs from what the formatter produces, so every later edit brings in stray whitespace churn. The code should be brought into one consistent style across these files. Behaviour must not change at all. The aim is to keep future reviews focused on real changes.

Right now the menu code opens each function body on the line after its signature. This holds for `show_main_menu`, `wire_menu_item`, `show_drill_type_menu`, `labMenyVal_Click`, `highlight_menu_item`, `menu_item_for_key`, the image and result-label helpers, and the rest. The `switch` in `labMenyVal_Click` ends with `default: break;` on one line. Several long expressions are wrapped by breaking after `/` or `&&` and aligning the rest under the right-hand side. Examples are the strip thickness `t` and `time_gone` in `menu_item_for_key`. The neighbouring files have the same habits: the `applies` and `fits` helpers, the `Form_KeyDown` switch, and `BarProgress::start`. None of it is wrong, but it does not match what the formatter produces. So anyone who formats a file they touch gets a pile of unrelated hunks.

The fix I want is purely mechanical. Function and method bodies open the brace on the signature line. Every `case` label gets its statements on their own lines, so `case X: foo(); break;` becomes three lines. Long initialisers break right after the `=` and keep the whole expression on one continuation line when it fits, rather than splitting mid-expression. In the main-menu string table, the `QStringLiteral` entries get padded so the two columns line up. That table is laid out as three rows of two.

I am not hand-editing toward a look I like. I am applying the formatter across the affected files in one pass, so the result can be reproduced and checked by tooling. Reflowing only the functions I happen to touch would leave the tree mixed and push the churn into later changes. Doing it all at once, with no logic mixed in, keeps the history readable: this change can be recognised as whitespace-only and skipped when someone is tracing behaviour.

There are a few spots to check afterwards. The drill-type item table keeps its plain layout and does not get column padding, so I should confirm the formatter leaves it alone rather than half-aligning it. The lambda passed to `place` in `show_main_menu` and the `connect` calls in `wire_menu_item` must come out unchanged in meaning. The `switch` statements over `drill::KeyAction` must keep every label, including the fall-through group of `OpenFile`, `FilePrevious`, `FileNext` and `None` ending in a single `break`. Splitting case labels must not accidentally insert or drop a `break` anywhere. Comments such as the one about the four strips framing the menu should stay attached to the code they describe.

Other files change with this one: the key-rule helpers, the keyboard handlers on `frmSorvinel`, and the drill session glue with `BarProgress`, `centre_on_screen`, `mirror_drill_session`, `generate_selection_tasks` and `fyll_med_alla`. They need the same treatment, or the inconsistency just moves around. Any remaining sources in the project probably need a look too, so that a later formatter run over the whole tree is a no-op.

For verification, the change should compile to the same behaviour. The existing tests for key mapping and menu navigation (`key_action`, `menu_item_after`, `hot_key_item`, and similar) should pass untouched, since no logic moves. A diff that ignores whitespace should come up empty apart from line joins and splits. The useful thing to pin down is a check that running the formatter over these files produces no further changes, so the style cannot drift again unnoticed.